The hall-of-fame fireworks and the initials screen each carry their own copy of the same eight-spark burst. Only the picture and depth differ. The copies can drift apart. Both screens should share one burst routine, with the sparks looking and behaving exactly as they do now.

Right now HallOfFameScreen::FireworksNowAndThen and InitialsScreen::FireSparksNowAndThen each loop eight times and add a TFX3. Each spark gets a random X and Y (Random(382) - 42), a random Power, Direction i, a small random AnimSpeed and no looping. The only differences are the image and Z. The hall of fame uses FeatureList.Item(i) at Z 1, and the initials screen uses Item(6) at Z 0. I'll move the loop into a protected helper on the Screen base class that takes the picture and z.

The per-spark picture needs a way in, so I'll use a sentinel, EachItsOwnPicture = -1, meaning picture i. A negative index can't be a real FeatureList item, so it won't clash. Passing a callback or a separate flag would be heavier for just two callers. The Particles include moves into Screen's source file, and the two screen files drop it. A test should check that both screens still fire eight sparks with their old pictures and depths.